The editor reads, reloads, saves and watches page files with generic file helpers and its own checks around them. It finds a page's size with a separate look at the path before reading, so the size it judges can differ from the bytes it then reads. The editor, the tour's copy of its page and the site walk each decide for themselves what counts as a readable page file. I want the editor to go through one shared page-file service with the same rules everywhere. The limit and memory checks must apply to the bytes actually read, and every failure must still produce a clear message.

Today `Page::open` and `Page::reload` first call `checkFits`, which takes the size from `QFileInfo(path).size()`. It refuses the page if that size is above `kLargestPage` or if `memoryToOpen(size)` exceeds the memory available. It also returns a ready-made out-of-memory message for later use. Only then does the local `readPageFile` call `readFileStamped` and throw `PageError` when the stamp says the file does not exist. The size check and the read are two separate looks at the path, so a file that grows or is replaced in between gets judged on one size and read at another. Saving goes through `platform::files::replaceFile` with `kDocumentReplace` and then recomputes the stamp with `stampPath`. Change detection calls `platform::files::diskChange` directly.

I want the editor to use the page-file service instead, and to keep its own rules in one place. I'll add a static `Page::fileRules()` holding `kLargestPage` and the editor's other settings. The tour code can then copy its page with exactly the rules the editor opens it with. The read, the replace and `host::diskChange` all take those rules, so what the editor accepts, writes and watches cannot drift apart.

For the fit check I'll hook into the read rather than stat ahead of it. The rules offer a `beforeReading` callback that is handed the byte count the reader is about to read. In that callback I record the size and call a reshaped `checkFits(path, size, memoryForPage)`, which now only throws. The out-of-memory text becomes its own function, `outOfMemory(path, size)`, computing `memoryToOpen(size)` itself, so it no longer has to be built before we know the size. A `PageFileError` of kind `OutOfMemory` becomes that message. Any other kind is passed on as `PageError` with the service's own message. A `PageError` thrown from inside the callback should propagate unchanged. That depends on the service not wrapping exceptions from the callback, which I need to confirm.

There are two edge cases around the size. If the reader runs out of memory before the callback runs, `size` is still zero and the message would say so. That is probably rare, but worth knowing. Once the read has succeeded, a `bad_alloc` while loading uses `file.stamp.size`, which is the size actually read. The read now sits outside the `try` in `open` and `reload`, so its failures arrive already translated and are not caught again as `bad_alloc`. Decoding may also throw `BrokenUtf8` from the service's text handling, so `load` has to turn that into a `PageError` naming the page. Otherwise it would escape as a bare exception.

On save, `replacePageFile` returns the stamp of what it wrote. I'll keep that stamp instead of re-stamping the path afterwards. That way the stamp describes our write even if something touches the file right after. Its `PageFileError` becomes a `PageError`. The includes and the `using` lines for the old helpers go. `DiskStamp` and `DiskChange` are still used, so the header probably needs to get them from the service now, and that needs a look.

Tests should check these cases. A page above `kLargestPage` is refused with the size message. A page that exceeds a small `memoryForPage` gets the "too large" text. A missing file reports the service's error. Broken UTF-8 is reported with the page's display name. A reload applies the same checks. Right after a save, `diskChange` reports `DiskChange::None`, which pins that the stored stamp matches the file. The tour copy should produce a writable copy with the same bytes as the source page.